Two gaps in how listening sockets are tied to their records need covering. When one owner runs several listeners on the same port with SO_REUSEPORT, the kernel table holds more than one matching socket. A record confirmed for a pid must then claim exactly the socket that pid's descriptors show, not just any socket of that owner and port. Also, when reading the socket table fails partway, whatever was read should still be joined with lsof's rows, and the user should still see the notice. Both cases need tests that hold them in place.

Today the confirmHolders test starts two plain listeners on separate ports and checks two things: the record's process stays known only when its pid holds the listener's socket, and the record gets the current uid. Nothing checks which socket the record ends up bound to. With ordinary listeners that gap costs nothing, because only one socket matches owner, address and port. With SO_REUSEPORT, two sockets of the same uid can share 127.0.0.1 and the same port. They look identical in the table except for their inodes, so matching on owner and port alone could leave the record holding the other process's inode.

To show this I need a listener that can share a port. The test helper is a perl one-liner around IO::Socket::INET, which supports ReusePort directly, so I give the helper a flag, pass it to the script as an argument, and set ReusePort on the socket. A new data row starts the second listener on the first one's port, with both using the flag. The existing rows keep separate ports and no reuse, so they behave as before. In the new row the pid is the first listener's, so the record should stay known.

The extra checks are that the record carries exactly one inode, and that this inode is among the socket inodes the test reads for that pid from /proc through KernelRows::socketInodes. That membership should equal holder. The real rule is that the inode belongs to the pid's descriptors, so I check that rather than assume an inode order in the table. In the "another socket" row the pid belongs to a listener on a different port, so the record's inode must not be one of its descriptors. The production side of confirmHolders probably needs a look to make sure it picks the socket by the pid's descriptors when several match and does not stop at the first hit.

The second gap is in scanWithTable. Its data has a bool for a readable or unreadable table. The unreadable case sets errorText and returns no sockets, so lsof's rows pass through unchanged with uid -1 and a notice. There is no case where the table reader reports an error but still returns sockets, which is what a read cut short looks like. That case should join what was read exactly as a full read does, while still raising the notice.

So I replace the bool with a string column holding "failed", "read" or "cut short". The fake reader sets errorText for any value other than "read", returns early only for "failed", and otherwise fills the same eight sockets. The joined rows for "read" move into a shared list, since "cut short" expects the same rows. The notice assertion becomes "table != read". Whether the scanner already joins sockets when errorText is set, or skips the join once it sees an error, still needs checking in the scanner. If it skips, it has to change so that the error only adds the notice.

The tests then pin down three things. A record confirmed among reuse-port siblings carries a single inode, and that inode is one of its own pid's sockets. A record whose pid holds some other socket does not get one of that pid's inodes. A partial table read still supplies uids and kernel-only rows identical to a full read, and it is still reported through the notice, not through errorText, which must stay empty.